The shared simulation code has moved under a `core` directory, and this file no longer builds. Its includes still point at the old locations, such as `exercises/ControllerSettings.h` and `Arith.h`. The file also no longer matches the project's formatter output: the aggregate returns in the loop accessors, one long cast expression, and one `SendPanel` call are wrapped differently from what the formatter produces. I'd like the file to compile against the new layout and to pass a format check cleanly, with no change at all to how controller settings are read, applied or sent.

Right now the file includes its own header and the arithmetic helpers by paths relative to the old source root. The other engine sources and the state header are being moved to `core/`-prefixed paths in the same reorganisation, so these includes will stop resolving. The fix is to prefix both includes with `core/`, to match the others. I'd rather do that than add an extra include directory that would make the old short paths work again. Two valid spellings for the same header would invite drift, and the sibling files are already committing to the prefixed form.

The rest of the work is layout only. The accessors `FlowLoop`, `LevelLoop`, `TemperatureLoop` and `BatchTemperatureLoop` each return a braced `PidLoop` built from ten members. Today those members are hand-aligned into columns, and `BatchTemperatureLoop` is already uneven. The formatter probably wants one member per line once the list doesn't fit on a single line. I'll take that output as it comes rather than realign the columns by hand, because hand alignment is exactly what keeps falling out of sync. `BatchVolumeLoop` sits between them, and I'll leave it alone unless the formatter touches it.

The `kCodeI` branch of `ApplyPidEntry` needs the most care. It rescales `loop.integral` so that integral divided by integral time stays the same when a new I value `v` is entered. Rewrapping it moves the expression onto a new line after the assignment. I have to check that every parenthesis survives exactly as it is. The expression is `(1 / integralTime * integral) / (1 / v)`, evaluated in `Real` and then cast to `float`. Moving a bracket here would change the stored integral term without any compile error. The same goes for the `SendPanel` call in the batch case of `SendSettings`. Its arguments are the batch-temperature loop followed by gain, integral time, derivative time and the I and D on-flags, and only the line break moves. The order must stay exactly that.

The edge case worth noting is the division by `v` and by `loop.integralTime` in that rescale. A zero value would behave the same before and after, because the arithmetic is untouched. Any guard against it is a separate question, and I'm not changing behaviour here. The comment "Keeps the integral term integral / I unchanged." stays where it is.

Other files have to change in step. The batch engine, the flow engine and the state header switch to `core/` includes in the same way, and they get the same kind of rewrapping. I still need to look for anything else that includes `exercises/ControllerSettings.h` by its old path, such as UI code or tests. I also need to check that the build's include roots actually make `core/...` resolve for every target that compiles this file.

Testing is mostly about proving nothing changed. The project has to build, and the formatter run over this file should produce no further edits. If there are tests for `ApplyPidEntry`, they should still pass unmodified. The useful one to add or keep checks that entering a new I value preserves integral divided by integral time. For example, start from a known integral and integral time, apply a new `v`, and confirm the ratio within float tolerance. A second test can check that `SendSettings` for the batch exercise still fills the temperature gain, times and flags from the batch-temperature loop fields.